When no decoder is found but the settings file names one that cannot be run, the program today only asks the user to name a decoder in the settings file, as if none were set. The message should instead say which decoder the setting names and why it cannot be run, as it already does for a decoder that fails. Then the user can fix the actual problem.

Today MakeWaveFile takes a plain path string from findDecoder. On WaveError::DecoderNotFound it always shows IDS_DECODER_NOT_FOUND with the settings file path. That cannot tell "nothing configured" apart from "configured, but not executable, not a regular file, or a folder with no ambep2". The search throws that difference away because isExecutableFile only answers yes or no. So findDecoder now returns a small result holding the path, the named program or folder, and the reason. At the call site I read .path into job.decoder. In the not-found branch, when named is non-empty, I reuse IDS_DECODER_FAILED with the named path and reason, since the reason text is worded like a start failure. I could add a new message string, but the existing one already fits.

The named field is only filled when nothing was found anywhere. A decoder in the program folder or on PATH still wins and names nothing, and so does an empty setting. Other callers, such as the test helper, need .path. Tests should pin down the named path, made absolute against the program folder, and the reason for three cases: no execute bit, a folder without ambep2, and a directory where the decoder should be. They should also check that a decoder on PATH masks the setting.